Large sheets read slowly, and turning cell numbers into text is part of that cost. I want it faster, but the text must stay exactly as the system writes it today, including the awkward cases: the 15-digit limit, values past it, tiny and subnormal numbers, and negatives.

numberText writes a double the way the system does. Judging by the expected outputs I am about to pin down, that means at most 15 significant digits and plain decimal notation with no exponent. The existing test covers ordinary values only. I want two shortcuts, and this test file has to guard where they stop. A whole number of up to 15 digits can be written straight out as an integer. Everything else goes through rounding to 15 digits. A subnormal needs care: it carries fewer bits than 15 digits call for, so a shortest round-trip form would print too few digits, and it has to be rounded to 15 explicitly.

The new cases sit on each boundary. 999999999999999 and its negative are the largest direct integers. 1e15 is the first value past the limit and must still print as "1000000000000000". 9007199254740993 must round to "9007199254740990". 0.30000000000000004 must come out as "0.3". -2.5e-5 must stay plain decimal. The subnormal 7.3713030335399493e-311 must print 310 zeros after "0." and then "737130303353995". The sheet reader is getting faster in other places in the same effort: the parser's own buffer, reserved row width, and a single pass over cell attributes.